When the setup program cannot unpack the resource archive that sits beside it, it shows only the generic message and exits with code 15. Whoever meets that exit code cannot tell whether the resources are damaged and should be fetched again, whether they try to write outside their folder and should be distrusted, or whether the support folder simply cannot be written. The failure message should say which of these it is and carry the library's own error and reason, such as the entry and the coder or checksum involved.

Today prepareAndRun calls tarn::archive::ExtractArchiveFiles on the resource archive and, if it fails, shows messages.text(3) and returns kExitResourceExtractionFailed. The archiveError string is filled in but then dropped. The library can also report a reason, meaning which entry failed and why, through its last out-parameter, but this call never asks for it. So every failure looks the same to the user, even though the causes need quite different responses.

I'll pass a reason string at the end, leaving the optional callbacks in between as nullptr and empty. A small helper, resourceArchiveFailure, will turn error and reason into a sentence, which I append to the message text. The helper sorts the failure by comparing the error against ArchiveErrorText for VAQ_ERROR_UNSAFE_ENTRY and for VAQ_ERROR_CANNOT_WRITE. Anything else falls into "damaged or no archive this program reads." That catch-all covers coders the library refuses and checksum errors, and in each case the error and reason go in brackets.

I compare against the library's own text instead of inventing new codes. The error surfaces here only as a string, and ArchiveErrorText keeps the wording in one place. This needs archive_library.h included, which I should confirm exports that function and the VAQ constants. When the reason is empty, the bracket holds only the error. A test should check that a hostile archive, one with an unreadable coder such as ARM64, and one with damaged data each give the right wording, and that the exit code stays 15.